When a fundamental node mediator is destroyed while its scan runs, another thread may still be in the middle of a short call on it. Teardown should not free the mediator until those calls finish, so the scan never touches a half-destroyed mediator.

Today the QFundamentalNodeMediator destructor only calls StopScanThread before it unlinks its proxies. That joins the worker. A thread that got the mediator's pointer through the scan run can still be inside a call on it, though, and the destroyed hook runs only later, in the base destructor. So the hook fires too late and nobody waits for calls already under way. The base is gaining a pin count plus a Retire step, which runs the hook, waits until the pins drop to zero, and then stops the worker. Retire runs only once, guarded by m_bRetiring. Calling Retire here in place of StopScanThread puts all of that ahead of the proxy walk, and the base's own later call becomes a no-op.

I'd rather use this than another join or a sleep, because a pinned call never waits on the user-interface thread, so waiting for the pins cannot deadlock. The proxy destructor needs Retire too, and StartScanThread must refuse a retiring mediator. Tests should cover three cases. First, a pin held on another thread delays destruction until it is released. Second, a scan started after retiring fails. Third, the hook fires exactly once.